The main window can't be driven from the keyboard. Tab never reaches the tool bar's buttons. Tab in a client-area window wraps round inside that window and never reaches the other windows on show. The report offers no way to Tab out. Tab should go round the tool bar and the windows on show in turn, with Shift+Tab going back. Ctrl+Tab should move on from text that takes tabs. A client-area dialog should keep the focus to itself.

Today the tool bar buttons are set to Qt::NoFocus, so nothing on the keyboard ever lands on them. Each window in the client area is a plain QMdiSubWindow. Its focusNextPrevChild wraps from the last control back to its own first one, so the tool bar and the other windows are cut off. In the report, Tab types a tab, and I want Ctrl+Tab to hand the focus on, as it does on this desktop.

I'll override focusNextPrevChild on the main window and use a QMdiSubWindow subclass, ChildFrame, whose override asks the main window first. Both share one tabOn(box, next, inBox) helper over focusRound(): the tool bar first, then the visible windows from the top left. Each box has its own Tab stops, collected with the same tests Qt uses. Moving out of a box happens only at its last stop (first for Shift+Tab). A window holding an MdiPseudoModal on the stack keeps the focus. A test should walk the full cycle forward and backward, check that Space on a button opens its view, check that Tab in the report types a tab and Ctrl+Tab leaves it, and check that the dialog keeps the focus.